When the panel-count check in the "TheCountFollowsEveryChangeOfTheListInFront" test fails, the failure output does not show the two texts in a readable form. This makes mismatches hard to diagnose. The wanted outcome: a failing comparison prints the actual and expected panel text plainly.

The `telt` lambda checks two things. First, that the list has the expected size. Second, that `Paneel2(v)` equals the count followed by a space and `Taal_Lijsten[23]`. Both sides of that second check are QStrings. GoogleTest probably has no printer for QString in this test setup unless one is defined somewhere, so a failing `EXPECT_EQ` would likely print the objects as raw bytes rather than text. The step name passed through `na` only says which step failed, not what the panel actually showed.

I'll convert both sides with `toStdString()` before comparing. GoogleTest then prints them as quoted strings, and since the conversion is UTF-8, non-ASCII characters in the translated text should come through. Writing a global `PrintTo` for QString would be broader, but it touches shared test helpers that still need a look, so keeping the fix local is simpler. The comparison itself is unchanged: equal QStrings give equal UTF-8 strings, so the test still pins the same count-plus-label text at every step.